When the SpringBoard host runs without a window, nobody sees its frames. Even so, every tick of the now-playing ring redraws the views that changed, and over a long run (a day of playback) that is wasted work. The list of views waiting for a pass can also hold on to views that are already gone. Headless hosts should draw only when something actually looks at the result: a snapshot, a dump, a touch, or a window frame. Dumps should report how many times views have drawn, so tests can check this. Hosts with a window should keep redrawing every frame, as a screen does.

Today setNeedsDisplay marks the view and pushes a weak pointer onto the static viewsNeedingDisplay list. It then calls scheduleDisplayPass, which enqueues one closure on the main run loop unless one is already pending. That closure moves the list out, clears it, and calls displayIfNeeded on every view that is still alive. In a host with no window, this pass still fires after every change, so a ring that moves each tick costs one drawRect per tick even though no pixel is ever read.

I'll add a process-wide mode. Automatic keeps the current behaviour. OnDemand stops scheduleDisplayPass from enqueueing anything and leaves the views waiting. Anything that reads drawn results then calls displayPendingViews, which runs the same pass but only in OnDemand mode, so under Automatic it costs nothing. I'll move the loop body into runDisplayPass so the scheduled closure and the on-demand path share it. The callers live elsewhere: Renderer::render and draw, ScreenPainter::draw, the dump, and UIWindow touch down, move and up, because hit testing relies on where the slider thumb was last drawn. The headless main selects OnDemand when there is no window. The other option, throttling passes by time, would still draw frames nobody sees.

In OnDemand mode the list can now grow for a long time between looks. A view appended and then destroyed would stay there as an expired weak pointer. So once the list holds 64 or more entries, setNeedsDisplay first removes the expired ones before it pushes. A viewsDrawn counter goes up once per real draw inside displayIfNeeded and is exposed through drawCount for the dump. Tests should pin down three things. Many ticks between two dumps add exactly one draw while the thumb position still changes. A snapshot straight after a dump draws nothing more. A day of playback keeps the clock labels correct and memory flat.